Reading a field by name, finding a work area by its alias, and seeking through the controlling order all do more work than they need to. Each field lookup and each alias lookup builds a fresh uppercased, truncated copy of the name only to compare it. Every seek rebuilds the full list of orders from all open index files just to pick one. These paths run for every field read and every seek, so the waste adds up. Lookups and seeks should give exactly the same results as today, including how names are cut and matched without regard to case, while doing far less per call.

Today TableArea::FindField calls NameKey(name) on every call and compares the resulting string with each entry of field_keys_. WorkAreas::Impl::FindAlias does the same against each area's alias_key(). NameKey takes the name up to some end, probably the first blank or tab, caps it at kNameKeyLength and uppercases it through run::UpperAscii. That is an allocation and a copy on every field read by name. On the index side, WorkArea::controlling_order() calls orders(), and TableArea::orders() builds a new vector by walking every IndexFile in indexes_. It does this at every seek, only to index one entry.

For the names, I want a comparison that gives the same answer as NameKey(name) == key without building the key. I take the name's length capped at kNameKeyLength. If that is shorter than the key, the answer is no. Otherwise I compare the key's length in characters, folding a–z to upper case on the fly. Since a stored key holds no blank or tab, a name that ends early at a separator fails inside that loop. Last, the name must stop right there: either the capped length equals the key's length, or the next character is a blank or a tab. That covers a name longer than kNameKeyLength whose first part matches a full-length key, and it also covers trailing text after a separator. The folding must match what UpperAscii does, which I still need to check.

For orders, I keep a flat orders_ vector in TableArea, filled in AttachIndex from the new file's orders() and cleared in CloseIndexes. This relies on an IndexFile's orders staying the same while it is open, so I state that on IndexFile. I turn the lookup by position into a virtual order_at(n) on WorkArea, with the old list-building behaviour as the default. controlling_order() then calls it, and TableArea overrides it to index orders_ directly. orders() just returns the cached vector. I keep these rather than rebuild the cache lazily, because attach and close are the only places the set changes.

Close() currently clears indexes_ and order_number_ by hand. If it kept doing that, orders_ would hold pointers into destroyed index files. So Close() now calls CloseIndexes(), and there is a single place that clears all three.

Tests should show that the new name comparison agrees with NameKey equality. They should cover lowercase names, a trailing blank or tab, text after a separator, names at and beyond kNameKeyLength, a name shorter than the key, and an empty name. For orders, they should check that order_at and orders() follow attach order across several index files, return nullptr outside 1..size, and come back empty after CloseIndexes and after Close, with a fresh attach working afterwards.